Today the driver spells out, one call at a time, how a parsed site is readied for computation. The steps are attenuation tables, obstacles, the optional spatial index, reflectors, sources, observation points, the grid centre, barrier loads and reflecting-source groups. The benchmark tool repeats the same sequence by hand, and the copies have already drifted: the benchmark skips placing observation points. The grid's receptor positions are also worked out separately in several places. A single shared preparation path and a single definition of receptor placement are wanted, so every entry point prepares a site identically.

Right now `run_guarded` calls a long chain itself. It runs `prepare_attenuation_tables`, `prepare_obstacles`, `build_spatial_index` (only when `search` is indexed), `prepare_reflectors`, `prepare_sources`, `place_observation_points`, and then, after the input summary, a local `settle_grid_centre`. It follows that with `report_barrier_loads` when `model.settings.barrier_loads` is set. Last comes `group_reflecting_sources`, which has to run after barrier loads because those append radiating elements. The benchmark duplicates most of this with a comment begging it to stay in step, and it already differs: it never calls `place_observation_points`. The receptor-position formula (x_start from centre.x minus half x_extent, y_top from centre.y plus half y_extent, row 0 at the top) is also copied into the grid run, the benchmark and `receiver_reach`.

I'll split the work at the one point where the driver needs to interleave output. Everything before the input summary moves into `prepare_site(model, search, out)`. The grid centre, barrier loads and reflection grouping go into `prepare_for_runs(model, options, out)`, both living in a new site-preparation unit under runs. I keep two functions rather than one because `print_input_summary` must still appear between them. A single call would either move that printout or force a flag into it.

One ordering detail needs care. `group_reflecting_sources` currently runs after the `basic_print` early return, so a basic-print run never groups. Putting it inside `prepare_for_runs` makes grouping happen before that return. It only changes the model and produces no output, so that should be harmless, but I want to confirm it has no visible side effects. `settle_grid_centre` moves along with its message and its quiet check, and it keeps the `std::setprecision(1)` formatting. Afterwards the driver can drop the includes for chrono, algorithm, iomanip, limits and the preparation headers it no longer uses. The benchmark also needs `grid.centre` set before it lays out receptors, and `prepare_for_runs` does that.

For receptor placement I'll add a `ReceptorLayout` with `position(row, column)`, built by `receptor_layout(grid)` from `grid.centre`. The grid run, the benchmark's `grid_receptors` and `receiver_reach` will all use it. `receiver_reach` takes the first and last corner and still does min/max, because dx or dy could flip the direction. Tests should check that a driver run and the benchmark produce the same prepared model, including observation points. They should check that `layout.position` gives the same coordinates as the old formula at the corners, and that the quiet and non-quiet grid-centre messages stay byte-identical.